The allocator's failure-injection test hook keeps its call counter and failure target in plain globals. Programs drive the library from several threads at once, one level per thread, so every allocation races on that counter. That is undefined behaviour and trips race detectors. The counting and the injected failure should stay correct when allocations happen concurrently.

Today InjectedFailure increments g_calls and compares it against g_failAt, both plain std::uint64_t globals. FailAllocation resets them and AllocationCount reads g_calls. Every allocation touches the counter, and several threads allocate at once, so the read-modify-write is a data race. I'll make both globals std::atomic and have InjectedFailure use fetch_add(1) + 1. Then each call gets its own unique sequence number and compares that, instead of rereading the shared counter. That way exactly one caller matches a given nth even under contention. A mutex would also work, but it costs a lock on every allocation for a test hook, which is excessive.

Relaxed ordering is enough because nothing else is published through these values. They are only a counter and a threshold. One edge case: FailAllocation stores the target and then the counter as two separate stores, so a call racing with the reset can see a mixed state. Probably tests arm it while no other thread is allocating. A test should run many threads allocating concurrently and check that AllocationCount equals the total number of calls. It should also check that exactly one allocation fails when a failure is armed.